The main window's background context menu has no way to open the Macro Manager. The window also has no working key-assignment or macro page behaviour unless a test or owner plugs those parts in by hand. The window should build these parts itself, so the Macro Manager is reachable from the right-click menu and the macro page works out of the box.

Today CCorvexDlg only routes key-assignment and macro-page messages if someone calls SetKeyAssignmentPart or SetMacroPagePart. Otherwise RouteToPart leaves them unhandled. ContextMenuItems even carries a note that the macro manager joins later. I'll have OnInitDialog create a KeyAssignmentPart and a MacroPagePart whenever none was injected. They get their modal runner, program chooser and macro file choosers from new MainWindowServices hooks, so tests can drive the dialogs without real loops. Injected parts still take precedence because CreateParts only fills null slots. I'll add MainCommand::kMacroManager to IsMacroPageMessage and put a separator plus "Macro Manager..." at the end of the menu. The macro part also needs left clicks before the window routes them, so that a name being typed gets committed.

For tests, the menu texts should now end with "", "Macro Manager...". The parts test changes meaning. Before anything is injected, sending 0x898 now reaches the window's own part. That opens a modal, which the rig counts as one run and cancels, so the send still returns 0.